The DMA controller is now a real module, but the stub file for unbuilt media devices still defines its own do-nothing DMA state and functions. Those definitions clash with the real implementation. The real controller also needs per-device ports: channel 3 reading CD-ROM sector data, MDEC input and output, and SPU RAM transfers. The CD-ROM, MDEC and SPU models still exist only as stubs, so those ports have nothing to link against. The build should link with the real DMA, and the stub devices should answer its port calls in a predictable idle way.

Right now this stub file defines the DMA globals, such as g_dma_cur_ch, g_dma_cur_madr and g_dma_exec_depth. It also defines dma_read, dma_write, the various dma_cycles_to_* helpers that return 0xFFFFFFFF, and dma_cdrom_transfer_active returning 0. With a real DMA module in the build, those become duplicate symbols. So the whole DMA block goes, along with the media/dma.h include, and the file keeps stubbing only the CD-ROM, MDEC and SPU. The interpreter test runner probably also has to call dma_init next to gpu_init now that real DMA state exists to reset.

The real controller calls into each device through the port functions declared in the device headers. For the CD-ROM, cdrom_dma_ready returns 0, so channel 3 never sees data. cdrom_dma_read and cdrom_dma_sector_word_count return 0, and cdrom_get_setloc_lba returns -1, matching the header's "negative when none". For the MDEC, I make input always ready and let it discard words. mdec_dma_write_words returns count so a block write counts as fully consumed. Output is never ready. The SPU accepts writes and drops them, reads return zero, and it reports ready. The debug hooks stay empty.

Write-side ports report ready because a stub that always refuses would leave a DMA to MDEC or SPU stalled forever. Read-side ports report not ready because nothing exists to produce data. The risk on the read side is a channel-3 or MDEC-out transfer that waits on readiness and never finishes. I need to check how the controller handles a device that is never ready, for example whether it parks the channel without busy-looping inside dma_advance.

Tests should pin down several things. The build must link with exactly one definition of each DMA symbol. An SPU or MDEC-in DMA must complete and raise its interrupt as usual. A CD-ROM DMA must not hang the scheduler.